Every encoded record looks up its type in the type registry, often from the call threads of many connections at once. Nothing measures what that lookup costs, alone or under concurrency, so we cannot see or guard against slowdowns on this hot path.

Today `TypeRegistry::lookup` reads `table_` with an atomic shared-pointer load on every call, even when the type is already registered. That load probably either takes an internal lock or bumps a shared reference count. Either way, every thread writes to the same cache line, so concurrent encoders likely serialize on what should be a read-only fast path. I am changing the registry so it publishes a plain `const Table*`. Every table it has ever published stays in `tables_` under `mu_`. Old readers never see freed memory and need no reference counting. The cost is that superseded tables are not freed until the registry is destroyed, and that grows only with the number of registrations. I am not adding hazard pointers or RCU, because that much machinery is not justified for this.

This benchmark measures the fast path. The registry is a function-local static, so every thread shares one instance. One lookup runs before the timed loop, so the loop only hits an already-registered type, and `DoNotOptimize` keeps the returned address alive. `ThreadRange(1, 4)` compares one thread with several. The result to watch is per-thread time: it should stay roughly flat as threads increase instead of climbing from contention.